When an inflow model such as "Дарси + Фогель (с Pнас)" is fitted to a trend line, the CSV report does not show it. The export should name the model next to its trend line, with its fitted parameters (e.g. J) and its maximum flow rate, so the exported text matches what the user sees in the application.

The test already fits models into trend slots, checks that they produce rows, and checks that a reopened file refits the second trend to the same values. The missing piece is the report. The csvText output from ReportText is what users paste elsewhere, and probably does not mention a fitted inflow model yet. The natural place is the code that writes trend-line rows. I want two things there. The trend's row should carry a quoted cell that starts with the model's name followed by its parameters, "J=" first. There should also be a summary line, "Линия тренда 2 (Дарси + Фогель (с Pнас)): максимальный дебит…", using the same label as the trend row.

The cell is quoted because the parameter text may contain semicolons or decimal commas that would otherwise break the semicolon-separated layout. I check with substring matches and leave the numbers out, so the test does not depend on how numbers are formatted. I call csvText with false for its second argument. What that flag controls still needs a look, but the model lines should not depend on it. A trend whose model numbers were edited by hand stops being a model afterwards, so it should probably not get these lines either. That is worth checking with the edited state that comes next in the test.